When a cell's text contains U+FFFE or U+FFFF, the xlsx file we export cannot be read back: those two non-characters are not allowed in XML. Exported files should open cleanly and show the text exactly as typed, non-characters included. The test reader should also report malformed shared-strings XML as an error, so this kind of breakage is not missed silently.

Right now the writer passes string cells through EscapeCodeSequences. That function only turns an underscore that starts an "_xHHHH_" sequence into "_x005F_", so literal text survives. Control characters are already written as codes by libxlsxwriter, but U+FFFE and U+FFFF reach the XML raw, and an XML parser rejects them. The test reader's SharedStrings made this hard to see. It returned whatever strings it had collected before QXmlStreamReader stopped and never checked hasError(), so a broken sharedStrings.xml produced truncated text instead of a failure. I'll have SharedStrings return false on a parse error, and ReadXlsx will report "malformed XML in xl/sharedStrings.xml" when the part exists but does not parse.

The fix belongs in the same pass that already protects "_x" sequences. I'll rename the function to ToCellText, since it now does more than escape sequences. It keeps the existing "_x005F_" rewrite, still guarded by the contains check, and then replaces the two non-characters with "_xFFFE_" and "_xFFFF_". The order matters: the underscore escaping must run first, or it would rewrite the underscore of the codes I just inserted. The reader's DecodeCodeSequences should probably turn those codes back into the original characters, though that still needs a look. The test adds a cell C11 that holds both non-characters, raises the expected cell count to 12, and checks that the text reads back unchanged.